The Windows machine-control pipe keeps its own copies of the per-operation size caps for requests and replies. The frame limits are also defined locally, as separate literal numbers. The protocol side needs the same table, and two hand-kept copies can drift apart. The caps and frame limits should come from a single protocol-owned definition, so that both sides enforce exactly the same numbers.

Right now this header defines seven inline constexpr caps in brenvia::windows as literals: kControlRequestCap, kPrinterInventoryRequestCap, kControlReplyCap, kErpSourcePreviewReplyCap, kPrintProfileRevisionReplyCap, kParcelLabelDownloadReplyCap and kShippingReplyCap. The pipe loop header likewise hardcodes the request frame, chunk frame and error reply limits. The reply writer on the protocol side now presizes the writer for label replies, so the protocol has a real reason to own these numbers. I am moving the table into a protocol header, machine_control_pipe_limits.hpp, in namespace brenvia.

To avoid touching every caller here, I re-export the names into brenvia::windows with using-declarations instead of renaming them at each use. The values in the new header must equal the old literals, for example 16384 for the control caps and 29360128 for the parcel label download. I keep the comment on how requests are measured, because the measurement rule still holds at this layer. The error reply limit is tied to the request frame limit because both were 589824. I still need to check that nothing else in brenvia already declares these names, since an extra declaration would make them ambiguous. A test should check that the caps seen through brenvia::windows equal the protocol values, and that a request one byte over its cap is still refused.